Removing inputs after use (`--rm`) and refusing links is unreliable on Windows.

When an input named on the command line must not be a link, it is checked first and opened afterwards. A link put in its place between those two steps is followed. A link that the system follows without reporting it, such as a host's link seen through an emulation layer, is never noticed.

Removal deletes whatever stands at the path when it happens. That can be a different file from the one that was read.

Wanted outcome:
- A link named with `--rm` is refused with "is a symbolic link", and both the link and its target stay intact.
- Removal takes only the exact regular file that was read, by its own name.

Today `File::OpenForReading` asks `InspectPath` what the name is. It refuses `kLink` when the input kind is `kRegularFileNotLink`, then calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, which follows any reparse point. The check and the open are two separate looks at the name, so what gets opened need not be what was checked. `Directory::OpenFile` does better: it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the attributes of the handle. Neither can catch a link that the system resolves silently. Such a handle carries no reparse attribute at all; it is simply the target file. Removal is a plain `DeleteFileW(path)` with no idea which file it expects to find.

For the open, I want one routine for "open this name for reading, refuse anything but a regular file at that very name". Both `OpenForReading` (for the not-a-link kind) and `Directory::OpenFile` should use it. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the reparse, directory and device bits and `GetFileType`. It then adds a final-path comparison: the handle's final path must equal the final path of the containing directory plus the name. A silently followed link ends at its target's path and fails this test.

The directory is resolved with every reparse point followed. Links on the way there were named by the user and are fine; only the last component matters. I fold case with `CharLowerBuffW` on both sides and add a backslash only when the base lacks one, which covers a drive root. A short 8.3 name given by the user probably normalizes differently and would be refused; I should check whether that matters in practice. Error texts stay distinct: a reparse attribute or a path mismatch says "is a symbolic link", anything else says "is not a regular file". `OpenForReading` must not overwrite the reason with `GetLastError` when this routine has already set it.

`FinalPath` currently sits in a later anonymous namespace and keeps a 32768-wchar array on the stack. I'll move it up and split out a handle-based `FinalPathOf` that uses a heap `std::wstring` buffer, since it is now called from more places. `SplitPath` comes from the shared code that `CreateAtPath` now uses, so the directory/name split matches there.

For removal I considered checking identity with a stat and then calling `DeleteFileW`. That repeats the two-look problem. Instead, `Directory::RemoveFile` opens the name itself with `DELETE | FILE_READ_ATTRIBUTES` and the open-reparse-point flag. It refuses a reparse point or a final-path mismatch, and refuses a directory or device. It compares volume serial and file index against the expected `FileIdentity`, and only then sets `FileDispositionInfo` on that same handle, so what goes is exactly what was checked. The header declares this member, and a path-based `RemoveFile(path, expected, error)` wraps it through `SplitPath`. The POSIX side does the same with `fstatat` and `unlinkat`. The `--rm` callers still need a look to make sure they pass the identity of what they actually read.

A test should name a link with `--rm` and expect status 1 with "is a symbolic link". The link must remain, no `.yaz0` output should appear, and the outside target's content must be unchanged. Running without `--rm` on the same link should still succeed by reading through it.